Events the app logs just before it leaves the foreground can miss the upload that starts when the app resigns active. They are still travelling through the public interface's queues when the engine begins that upload, so they sit on the device until a later session. When the app terminates, nothing waits for work that is already queued, and the persisted state may never reach disk. Logging right before going to the background should include those events in the upload. Termination should give queued work a bounded chance to finish and be saved, and apps should have a way to request that same bounded wait themselves.

Today a call on the public interface does not reach the engine directly. It goes onto the operation queue, then the serial queue, and only then onto the engine's worker queue. `handleAppWillResignActiveEvent`, however, puts `uploadData` straight onto the worker queue through `scheduler_`. An event logged a moment before resigning can therefore still be waiting on the operation or serial queue when the upload runs, and it misses that upload. On termination nothing holds the app back at all: whatever is still queued, and the persisted config, is at the mercy of the process ending.

For the upload, the fix is to send it along the same path the app's calls took, so it queues up behind them. The engine should not depend on `TLMAnalytics`, because that would reverse the layering. Delaying the upload by some fixed interval would only be a guess. Instead I follow the pattern of `setEventListenerNotifier`: the engine gets a settable `TLMInterfaceQueueDispatcher` and a `dispatchThroughInterfaceQueue` helper, and `startWithAppID` installs a dispatcher that calls `queueOperationWithBlock`. When no dispatcher is installed, the block runs at once, so an engine used without the interface keeps scheduling the upload immediately, as it does now. The dispatched block captures the scheduler by value and the engine weakly, so a late block does not keep the engine alive.

For termination I add a public `waitForQueuedWork(timeoutSeconds)`. It queues a block on the operation queue. That block finds the engine and schedules a block on the worker queue, which calls `persistedConfig()->synchronizeToDisk()` and then marks the wait done. The caller blocks on a condition variable until either that happens or a timer expires. The timer comes from `platform::Clock::current()` so that a test clock controls the timeout, and it is cancelled afterwards. The mutex, condition variable and both flags live in a `shared_ptr`, because the queued blocks or the timer may fire after the caller has already given up. In `startWithAppID`, an observer on `kTLMAppWillTerminateNotification` runs the wait for `kTLMAppTerminationWaitSeconds`, which is set to 5.0.

Several edge cases need early exits. If the OS is unsupported, or the interface has not started, the function returns false immediately. Before the first start, held work waits for that start, so waiting on it would just run out the clock. If the caller is on the operation, serial or timestamp queue, or on the engine's worker queue, the function returns false, because the work could never proceed while its own queue is blocked. If there is no engine yet when the block runs, the wait counts as done. `startWithAppID` now adds an observer, so it must really run only once; the header calls the start once-only, but I still need to confirm that the observer cannot be registered twice.

`resetForTesting` must remove the termination observer and clear the engine's dispatcher, so that later tests do not route through stale queues. The header comment listing what a reset forgets needs updating to match. The implementation also needs `<condition_variable>` and the scheduler header to reach `workerQueue()`.

Tests should pin down several behaviours. An event logged just before resign-active must be on the worker queue ahead of the upload. `waitForQueuedWork` must return true only after earlier queued work and the disk sync have finished. It must return false before start, false when called from each guarded queue, and false when the test clock passes the timeout while the worker queue is held. A block that settles after expiry must not crash. Posting the termination notification must trigger the wait, and a reset must leave neither the observer nor the dispatcher in place.